The round trip to the outside MIDI editor handles only the plain cases well: an unchanged file ends the watch, and a changed file reloads the project. Two cases still need to behave right. If the editor moved or deleted the file, coming back to the program should say the files cannot be read (message 129). It should not offer to take anything over, and the watch should stay so a later return can still settle it. When a changed file is taken over into the project folder's copies, the wait window should say that files are being copied and name each one. A copy that cannot be replaced should be warned of (131).

The editor tests already cover the main paths. Starting the editor keeps one project copy. A return with the file unchanged ends the watch quietly. A return with the file changed reloads the project, offers to save, and clears the temporary copies. Nothing yet covers a return where the file is gone, or the step where the changed file is copied over the other copies of it in the project folder. That step is where the user waits and where a copy can fail. I am writing these tests first, and I expect the shell code to need adjusting until they pass.

For the missing file I rename it aside instead of deleting it, so the same test can put it back. After the first return with it missing, I expect exactly one box, string 129. I also expect editorWatchActive to stay true and the project copy in editorProjectCopy to still exist. Then I rename the file back, clear the boxes and return again. Now the file matches what was saved, so the second return should show no box and end the watch. This proves that a missing file leaves the watch in a state that can still recover. If the code treated a missing file as "changed", it would probably try a reload or ask the question. If it treated it as "unchanged", it would drop the watch. Either mistake fails one of the assertions.

For the take-over, I first make a second copy, TWO_HANDS.MID, next to the entry's file. I remove every write bit from that copy, so replacing it must fail. I then move the original's modification time forward five seconds so the return sees a change. The box responder answers Yes to questions and OK to everything else. The first box must be 130, the question about taking the file over.

The wait window only shows its text while the copy is running, so I read it at the one point where I am sure it is up: the copy-failure warning. When the responder sees kStrEditorCopyFailed, it walks QApplication::topLevelWidgets() and finds a visible qvp3ui::WaitDialog. It saves that window's label text. The text must contain the copy-wait string from uiString(kStrCopyWait) and the file name in double quotes. This relies on WaitDialog exposing its label through textLabel(). I still need to check that accessor exists or add it. The test needs QApplication and QLabel, plus string_ids, message_box and wait_dialog.

There are some edge cases. If the tests run with privileges that ignore file permissions, the copy will not fail. Then no 131 box appears, waitText stays empty, and the text checks fail for a reason unrelated to the code. I accept that, but I keep it in mind if a run fails. At the end I add the owner write bit back, so the fixture can remove the folder. That restore only runs if the test reaches its last line, because an earlier ASSERT_FALSE returns from the test. Also, only the first box's id is pinned. The 131 warning is asserted only indirectly, through the captured text.

On the code side, three things must hold. The return check must treat an unreadable file as its own case, separate from "unchanged" and "changed". The take-over loop must put up the wait window with the copy message and update it with each quoted file name before copying. A failed copy must warn with 131 while that window is still visible, not after it closes.